The module loader publishes a helper, module_folder, in its header even though only the loader itself uses it. Its current body is a hand-rolled readlink into a fixed 4096-byte buffer, with errno juggling to build the error message. The helper should become private to the loader. It should still report an unreadable /proc/self/exe, with a clear reason, and still resolve the same folder.

Right now module_folder calls readlink on /proc/self/exe into a 4096-byte stack buffer, stopping one byte short so it can terminate the string. If the result is zero or negative it builds a message from strerror, using errno or ENOENT. Otherwise it appends PC_SNAKE_MODULE_DIR to the parent folder and normalises the result. That needs unistd.h, cerrno and the manual terminator. I can let std::filesystem::read_symlink take an error_code and use its message() for the reason. That keeps the "cannot find the program's own file (/proc/self/exe): " prefix, drops the fixed-size limit, and drops two includes in favour of system_error. The old code treated an empty readlink result as ENOENT. read_symlink does not set an error for that, but in practice /proc/self/exe is never empty, so I accept the difference.

Only load_module needs the folder, so I move the function into the anonymous namespace above load_module. Its comment moves there too, and the declaration leaves the header. The header's top comment should then mention /proc/self/exe itself. Any other caller of module_folder still needs a check, because it would stop compiling. A test should confirm the resolved path still ends in the normalised module directory beside the binary.